A text field whose stored text is very large freezes the whole window. A single 50 MB line in one field locks it up for minutes, because the text is laid out when its page is shown. Pasting a huge page does the same. I want any field holding more than about two million characters to open at once and show a short read-only notice instead of its text. Its stored text must still be saved back byte for byte. Pasting or dropping text that would push a field past that size should be refused with a clear error, and nothing should be inserted.

Today `loadNow` reads the field's RTF straight into the document with the zoom applied, and the page is then laid out. Content not yet looked at waits in `m_pendingRtf` and is written back by `saveRtf`. `clear` and `setPlainText` drop that pending content. The only bound on size is `kMaximumLength`, which is far above anything a window can lay out. Layout costs roughly half a second per million characters, plus memory in proportion, so a field of tens of megabytes stalls the event loop once it becomes visible. Deferring the load does not help, because the page still has to be shown eventually.

I don't want to truncate, because that silently loses the user's data. I also don't want to bound by RTF bytes alone, because markup-heavy RTF would be refused for text that is actually short. So I decide by characters, and I keep the original bytes untouched when the field is too big. Counting characters requires reading the RTF. I do that into a scratch `QTextDocument` that is never laid out, which costs a few milliseconds per megabyte. I skip even that when the RTF is no longer than the limit in bytes, since no character takes less than a byte. I use `characterCount() - 1` so the final paragraph separator is not counted, and only a count strictly above the limit means the field is kept.

A kept field stores the bytes, the character count and a flag. It shows `keptTextNotice` through `QTextEdit::setPlainText` under a signal blocker, so the notice does not look like an edit. It clears the undo stacks, puts the cursor at the start, and turns read-only. `saveRtf` returns the kept bytes unchanged, and `isEmptyField` answers false so the field is still written. Anything that replaces the content has to drop the kept state first and restore editing: a new `loadNow`, `clear` and our own `setPlainText`. Otherwise a cleared field would still save the huge text.

Paste and drop go through `canInsertFromMimeData`, which refuses everything while text is kept, and through `insertFromMimeData`. There I count the incoming plain text, falling back to the HTML length only when there is no text. The HTML length is an overestimate, but only in that case. I put the check in a public `acceptsMoreCharacters`, which subtracts the current selection and shows `textTooLongMessage` through `messages::error` when refusing. That way other insertion paths, probably the page paste in the clipboard code, can ask the same question. Whether typing needs the same guard still needs a look. Both texts are free functions with English number grouping, so tests can compare them exactly.

Edge cases I want to get right:
- A field exactly at the limit loads normally.
- Clearing a kept field, or deleting the whole category, really removes the text.
- A selection being replaced counts against the paste.
- A kept field refuses any insertion, even a small one, because its real text is not in the document.

The test should build a category where page 2 holds a 50 MB single-line field. When that tab is selected, the window's event loop must still answer a queued call, the field must report holding kept text, and saving must write the RTF back identical. It should then paste a page carrying a 20 MB field into another category and check the same things. The new page should be selected, its field kept, the saved file should have the page caption and byte-identical RTF, and no error message should have been recorded.